The surface tool reads its @FILE nucleus lists with its own private copy of the list rules: one nucleus a line, comments, blanks, and an unterminated last line. Those rules should come from the project's single nuclide-list reader, so the accepted files and error messages cannot drift apart.

Today the surface `parse_nuclide_list` walks the text itself. It splits at line feeds and counts lines. It cuts each line at '#' and trims " \t\r". It skips empty lines, rejects a line with an inner blank as "expected one nucleus a line", and hands the token to `parse_surface_nucleus` with a "<name>, line <L>: " prefix. The header comment restates all of those rules. I want this function to be a thin wrapper over the general `parse_nuclide_list(text, out, why)`, throwing `SurfaceSetupError(name + ", " + why)`. The comment should then point to that function's rules rather than copy them, because a second copy is just what drifts. `kMaxNuclideList` stays as it is.

For the documented "<name>, line <L>: ..." form to still hold, `why` has to begin with "line <L>: ". I still need to check that the shared reader words it that way. Its nucleus errors may also differ from `parse_surface_nucleus`'s "'<text>': <why>". Tests should pin the message prefix, a two-token line, comments, "\r\n" endings, blank lines, and a last line without a line feed.